The relay index and client list classes still carry the old "T" prefix (TRelayIndex, TClientList), which clashes with the unprefixed naming used elsewhere, such as NetAddress, PingDatagram and UdpEndpoint. Both should follow that convention, so the voice path and client bookkeeping read consistently. Behaviour must stay exactly as it is.

The relay index's class is renamed in its header and in every member definition in its source file. The client list's class is renamed the same way, including its Filter alias, which AllBut returns, and the type of its member relay_. That leaves this UDP sender header. It forward-declares the old relay index name and takes that type by reference in StageVoice, so the forward declaration and the parameter type both need the new name. StageVoice's definition in the sender's source needs it too, and so does its use of Members when it looks up a channel's members.

This is a pure rename, so the logic, locking and comments stay as they are. TServerClient keeps its prefix for now, and I leave it alone. The compiler is the test: a full build should succeed. A grep for the old names should then find nothing, which probably also means checking includes and tests in other files.